Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as long `Subst` calls, compound `if` conditions and the colour scheme table. One `if` in `WhyFolderCannotBeMade` puts its opening brace on its own line, and `struct stat st{}` is spaced differently from what the formatter emits. The files should be brought into line with the configured style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

In this file the code itself is fine, but its layout doesn't match what the formatter produces. `DosAttributes` wraps the `ExtractFileName` argument as a ternary spread over three lines. The same condition fits on one continuation line when the break comes after the opening parenthesis. The `word.size() > NAME_MAX` check in `WhyFolderCannotBeMade` has its brace on a separate line, unlike every other block here. Every `struct stat st{}` declaration is also written without the space the formatter inserts before the braces. That includes the ones in `DosAttributes`, `FileDosDateTime`, `FileExists`, `DirectoryExists` and the loop in `WhyFolderCannotBeMade`.

The files that change alongside this one show the same pattern. Lines there exceed what looks like a 100-column limit, and the scheme table entries are noticeably longer. I'll rewrap them rather than hand-tune them. Hand-tuning would just drift again the next time anyone runs the formatter, so I'd rather accept its output wholesale, including the slightly odd `st {}` spacing. That spacing is probably how the formatter treats an empty brace initializer after an elaborated type name. Fighting it with a manual exception would leave a permanent diff. The only judgement call is to leave the message strings untouched. They are re-indented and split only at argument boundaries, so the French text and the `%s` placeholders keep exactly the same content.

Since nothing semantic moves, there is nothing new to test. What matters is that the existing tests still pass unchanged. Running the formatter in check mode over these files should also report no differences. I should still scan the rewrapped conditions, such as the `FileMatches` check and the `CheckOutputTarget` loop, to confirm that no operator or parenthesis shifted during wrapping. I'll also confirm that the `Subst` argument lists still pair up with their placeholders.